The Settings dialog only lets me type or browse for The Sims folder, even though the game may already be installed in several places, for example a Steam library or a Wine prefix. Next to the folder field, I want to see every install found on the machine and where each one was found. Picking one should fill in the folder. A cancelled browse currently empties the folder field. It should leave the field unchanged.

Right now CSettingsDlg has a game-folder edit with a Browse button and nothing else that helps the user pick a folder. Its browse lambdas call setText with BrowseForFolder(...).value_or(QString()), so cancelling the browse wipes whatever was in the edit. The document is gaining a lazily cached Installs() list, filled by the platform search, so the dialog can list those installs instead of running its own search. I'll put a QListWidget under the path row. Each item reads "FOLDER  (WHERE)", with the source text coming from DescribeInstallSource. The folder also goes into the item's Qt::UserRole, so picking an item doesn't mean parsing the display text. When nothing is found, the list gets a single disabled placeholder item. Its UserRole stays empty, so clicking it changes nothing.

Only itemClicked and itemActivated should pick. Using currentItemChanged would let arrowing through the list overwrite the edit. I'll cap the list's height at about four rows. The header needs an InstallList() accessor for tests. A test should check the item texts for a Steam install and a Wine Maxis install, and that a folder without GameData is not listed. It should also check that a click fills the edit, that setCurrentRow does not, that cancelled browses leave both edits as they were, and that clicking the placeholder does nothing.